The main window and the dashboard each work out ledger figures from the store themselves. Pages in one window can therefore compute the same totals separately and may fall out of step. The window should be built from a single, shared source of ledger figures. Every page it hosts should read from that source, so the numbers agree across sections and are worked out once. The lock-screen tests and the other window tests need to keep compiling and passing once the window takes that shared source.

At present, MainWindow is built from the AppStore and an Options value alone, and DashboardPage is built from the store alone. So whatever figures they show are derived inside them or their pages. I am making the figures object an explicit dependency: MainWindow takes it as a new constructor argument between the store and the options, and DashboardPage takes it alongside the store. I prefer this to a global or a lazily created instance hidden inside the window, because callers then own its lifetime and tests can see which store it reads.

In the lock-screen fixture, the figures member is declared after the TempStore and initialised from *store. That declaration order matters, because members are constructed in order and the figures need a live store. It is also declared before the window, so the window is destroyed first and never outlives the figures it refers to. Both tests that rebuild the window with custom options (quick add in the menu plus a locked check) pass the same fixture figures. Every other construction site needs the same treatment: the debts, wallets, planning, ledger, settings, reports, dashboard, assistant and layout tests. Each one that declares the figures does so right after its store. The tests themselves should still pin down the lock behaviour unchanged. While the window is locked, quick add reports that it is locked and shows no figures, and the menu bar offers only Quit.